The preference pane's slider for timerTime does not handle a value that is not a number. A person can never drag a slider to NaN, but nothing in the pane's setPreferenceValue:specifier: method stops a NaN from reaching it, and what ends up in the preference file is then unclear and perhaps not a valid value at all. A slider given NaN should store the least value of its range, which for timerTime is 1, so the file always holds a valid setting.

The pane's controller, QuellinePrefsRootListController, gets slider values through setPreferenceValue:specifier:. It probably clamps the incoming real to the slider's range with ordinary comparisons before turning it into an integer. NaN is neither less than nor greater than any bound, so every comparison is false and the clamp lets it through. Converting NaN to an integer is undefined behaviour in C++, so what the file holds afterwards is unclear. The fix belongs in the pane's value handling, not here. I want the clamp to check for "not a number" explicitly and map it to the slider's minimum. This is better than leaning on whatever the range check does by chance. Choosing the minimum over the default or a refusal keeps slider behaviour uniform. It also matches what a clamp does with a value below the range.

For the test I drive the pane the way Settings does. I boot and open the process, then alloc and init the controller inside an autorelease pool and ask for its specifiers. I find the row whose "key" property is timerTime by walking specifiersOf. Then I send setPreferenceValue:specifier: with a real made from std::nan(""). That needs the runtime, foundation_values and settings_classes headers, plus <cmath> for std::nan. The assertion is that stored("timerTime") equals an int64 of 1. Storing it as an integer matters as much as the number itself.

One edge to keep in mind is that the test depends on timerTime's least value being 1. If that range changes, the expectation changes with it.